Saving a document leaves junk behind and fails in a few corner cases. When a save is cut short (crash, power loss, killed process), its temporary file stays in the document's folder forever, and nothing can tell which document it belonged to. Leftovers from saves that really died should be cleared the next time that same document is saved. Nothing else should be touched: other documents' files, and saves still running in this or another live process, must stay. Saving must also keep working for names of about 250 characters, for paths right at the Windows length limit, and through symbolic links, including chains of them. Replacing a file must keep its alternate data streams.

Today the temporary file is named by temporaryNameBeside: the target's folder plus ".~vtxt-", the process id, a counter and ".tmp". The comment says the name is kept short and independent of the target so that a path near the length limit can still be saved. The cost is that a leftover from an interrupted save says nothing about its document. The process id is in the name, so I can tell whether the writer is gone, but I cannot limit a cleanup to the file being saved. A save of doc.vtxt would have to either ignore leftovers or sweep up temporaries that belong to other documents.

I am putting the target's own name into the temporary name: ".~", then the name, then ".", then process id, "-", counter and ".tmp". Before each save I list the folder and remove only entries that match this prefix exactly. The part after the prefix must be two runs of digits joined by a dash, each at most 10 digits, and it must end in ".tmp". The process id has to fit in 32 bits and must not be ours or a process that is still running. Failures are ignored, because the next save retries. A process-id-only cleanup, or a looser pattern, would reach into other documents' files, so matching is kept strict. That is why ".~doc.vtxt.x<pid>-1.tmp" and "...-1.tmp.bak" must survive.

Adding the name revives the length problem the old comment avoided. A single name can be 255 characters, and the wrapping adds up to 28. So I take at most 200 bytes of the target's name, and if that cuts inside a UTF-8 sequence I back up to a character boundary. The same prefix is used to build names and to match leftovers, so truncated names still match each other. On Windows the temporary path is longer than a short document's path. Near MAX_PATH it probably only fits in the long form of the path, and the path handling still needs a look to make sure that form is used there.

The writer callback also changes shape. It now returns the std::unique_ptr<DataWriteStream> it finished writing through, instead of consuming the stream. Probably this lets writeFileSafely finish and flush that stream itself, even if the writer wrapped it. Every test lambda has to follow suit: one that throws declares the return type, and trivial ones return the stream. Since the same "write new" body repeats in several test files, I am moving it into a shared writeNew in a small test header, safe_writers.h. The Windows and POSIX suites include it as well.

For tests, the leftovers case plants several files. Two belong to doc.vtxt from a process id no process has (4294967290, which still fits 32 bits). One is ours with a high counter, standing in for a save in progress. The others are another document's temporary, a name with a non-digit before the id, and a ".tmp.bak". After a save, the folder must hold exactly doc.vtxt plus the four that should survive, with doc.vtxt reading "new". The long-name case uses 240 'n's followed by a three-byte character, so the 200-byte cut is exercised. It checks the content, and checks that the folder holds only that one file afterwards.

Beyond this file, Windows tests cover a new and then an existing document at MAX_PATH - 1 characters, leaving exactly one file. They also check that an ":origin" alternate stream survives replacement, and that a save through a symbolic link rewrites the target while the link stays a reparse point. They skip where the file system or privileges do not allow this. On POSIX, a two-hop symlink chain must stay intact, the real file must read "new", and its folder must hold just that one entry.